Saving the participant list writes its five column files one at a time, so a write that fails midway leaves some columns new and others old, pairing new names with old numbers. Related files should be replaced as a unit, so a failed write leaves the old list whole.

Today ParticipantList::save loops over the columns and calls folder.writeLines for each one. Each file is atomic on its own, but the set is not. If the third column fails to write, the first two already hold the new rows and the rest hold the old ones, and later reads line the columns up by index. I want a text-file routine in this header that takes several path/bytes pairs. It stages every file in full beside its target, with a QSaveFile and the direct-write fallback turned off, before any rename happens. A failed write then changes nothing, and the uncommitted QSaveFiles clean up their temporaries. A crash can still fall between two commits, and I can't remove that window with plain renames, so I document it rather than hide it. An optional replaced counter reports how far the commits got, so a caller like a bundle saver can tell whether targets were touched.

The header needs <vector> and a small FileContents struct. In the participant code, save now builds each file's bytes with joinLines and folder.path(columnFile(c)), then hands the whole set over once. Tests should pin two things. First, an unwritable target among several leaves all of the old files byte-identical. Second, replaced stays 0 when staging fails.